Reading an SFTP reply can leave the connection desynchronised. The 4-byte length and the reply body are read as two separate cancellable steps. If the user cancels, or a timeout fires, between them, the next read starts partway through a packet and every later reply is misparsed. A reply should be read completely or not at all, so that cancelling leaves the channel usable and aligned.

Right now TakeReply's readFully lambda wraps each read in its own Command call, using m_link->timeouts.dataMs. The header is one Command and the body is another. Command is probably where Cancel and timeouts are checked. Either can then stop us after the length is consumed but before the body is. That leaves the body's bytes sitting on the channel, and the next TakeReply reads them as a length. The fix is to make readFully a plain loop over ssh_channel_read and put a single Command around the whole reply: header, length check, resize and body. Adding a "half-read" state that resumes later would be more complex, and one step for the whole reply is enough.

The length validation has to move inside the lambda, because the body size depends on it. I still want Broken(ERROR_INTERNET_INVALID_SERVER_RESPONSE) to be called outside Command, not treated as a plain read failure. So the lambda sets a badLength flag, resizes the body to 0, and returns true in that case. The caller checks the Command result first and then the flag. The bounds stay at length < 5 or length > kMaxReplyBytes, so body[0] and the id at offset 1 remain within range. A test should cancel during a transfer and check that later replies on the same connection still parse. It should also send a bad length and check that it is reported as an invalid server response.